Every string table lookup takes the chain's mutex and then searches each registered table in turn. It does this twice, once for the program's tables and once for the libraries' tables. Lookups happen far more often than tables change, for example once per key when nodes are set up from templates. So this cost and the contention on the lock add up. Lookups should stop locking and should cost one search, however many tables are registered. They must still return exactly the text they return today: program tables win over library tables, and earlier registration wins within each group.

Today `AfxFindStringResource` locks `chain.lock` and runs two passes over `chain.tables`. The first pass covers tables with `bProgram` set and the second the rest. Each table is binary-searched through `FindInTable`, and the first hit is returned. Each table's `sorted` vector already holds only the first entry for each number, because registration stable-sorts and then removes duplicates. So precedence has two layers: the first entry within a table, and then the first table in program-then-library, registration order. Any faster lookup has to keep both layers.

Tables change only when modules register or unregister, while lookups are constant. The template setup code now asks for texts directly, once per key and default, so more lookups are on the way. The natural fix is to do the merging work on each change instead of on each lookup. I will build one flat vector holding, for each number, the text the current search would find, and publish it to readers. Under the lock, I append every program table's `sorted` entries in registration order, then every library table's. Then I stable-sort by number and keep the first entry of each run. Stable sorting keeps the concatenation order among equal numbers, so the survivor is exactly the entry the two-pass search would return. A lookup then becomes a single `lower_bound` on that vector.

Readers must not take the lock, so the view is published through an `std::atomic<const View*>`. Writers store with release and readers load with acquire. The hard part is lifetime: a reader may still be inside an old view when a writer replaces it. I could use reference counting, for example `shared_ptr` with atomic load and store. That adds a counter bump to every lookup and probably an internal lock on some standard libraries. Instead I keep every view ever published in a vector of `unique_ptr` owned by the chain. The chain lives for the whole process, and changes happen only as modules load and unload, so the retained memory stays small and bounded by the number of registrations and removals. A comment should say this, so that nobody later "fixes" it by freeing old views.

Edge cases. Before any registration the atomic is null, and the lookup returns NULL. When the last table is removed, a new, empty view is published, so the lookup misses cleanly. Removing entries that were never registered finds nothing and publishes nothing. The texts themselves are still the caller's pointers, so a view refers to text that is valid as long as its module is registered. That matches what the locked search returned, although a lookup racing with an unload can now see a view from just before the removal.

To share code, I will pull the comparison lambdas out into `ByNumber` and `SameNumber`, used both for per-table sorting and for the view. `FindInTable` is no longer needed. `Publish` has to be called after the push in `AfxAddStringResources` and after the erase in `AfxRemoveStringResources`, while the lock is held in both cases. The lookup searches using a dummy `AfxStringResource` with the wanted number, so the same comparator works.

The test should compare the new lookup against a plain reference search through many random changes. I will build a pool of tables with random numbers in a narrow range, so duplicates occur within tables and across them. Some tables are marked as program tables. Over many steps the test registers or removes a table and tracks the registration order. After every step it checks every number in the range, plus one just below it, against a naive two-pass scan of the raw entries. At the end it unregisters whatever is left so other tests are unaffected.